Format can only expand a match while a Match, MatchAll or Search callback is running. Once the operation returns, its results are gone. Users want to call Format afterwards on the last successful operation's match. Those results must stay valid even if the subject is changed later. A failed operation should leave nothing to format.

Today currentResults is a bare MatchRecord that ResultsScope creates for each operation and then restores to its previous value when the operation ends. At top level that previous value is null, so nothing survives. The record also points into the object's subject. RunSingle copies the subject only when a callback is set, because a callback may replace stringToMatch. Kept results would dangle as soon as the subject changed. So I am wrapping the record with its own subject copy in KeptResults. The copy is made every time, not only when reporting. That replaces the conditional copy that RunSingle does now.

The lifetime rules are the tricky part. At top level, results survive only if the operation calls Keep on success. Otherwise they are reset. A nested operation started from a callback must put back the outer results, because that callback may still format them. The early exits in RunSingle, for a parse error or a subject too large for positions, never construct the scope. They need DropResultsOfEarlierOperation, which resets the results unless MayBeRunningACallback says a callback is running. ExpectIdle can no longer demand null results. Tests should check that a successful Search keeps its match, that a failure leaves none, and that a nested operation restores the outer match.